A settings file that another program damages, or that a merge leaves with conflict markers, a stray line without '=', or binary junk, is not reliably treated as malformed. The store can then fall back to partial values and later write back only the part it understood, losing the user's own lines, including their limits. The same can happen when the file is damaged while the app is running: the next write puts a cleaned-up file over it. Any file the reader cannot fully parse, wherever the fault is, should be left byte for byte as it is, with the user's changes kept in memory for the run and the reason logged. A valid hand edit made while the app runs should be kept next to the run's own changes.

Today `SettingsStore::checked` takes `settings->status()` as soon as the reader is built and treats that as the whole file's verdict. The settings reader probably parses a section's lines only when one of its values is first asked for. If so, a bad line inside `[General]` goes unnoticed at open: conflict markers around the record, a line with no '=', or junk after the last key. The store then counts the file as well-formed, reads what it can, and later writes the file back without the lines it skipped. The existing test only covers a bad section header appended at the end, which is probably caught earlier, so the test passes while the failures I care about slip through.

The second gap is a file that goes bad while a store has it open. In `write`, the only check is `if (m_settings && !ownLocation())` before falling through to the real write. Nothing reads the file again to see whether it is still parseable. `AWritesSuccessIsItsOwn` even has a case called "the file made malformed meanwhile" that expects such a write to go through, which means overwriting the damaged file. I'm dropping that case. The behaviour it describes is exactly what I want to stop.

For the verdict at open, I want every line read before the status is taken. Asking for `allKeys()` forces the whole file through the parser, so I'll wrap it in a small `parsedWhole` helper and use it in `checked`. For the check before a write, calling `status()` on the store's own reader is not enough. A second reader on the same path in this process would probably share what was already read, and any changes not yet written. Calling `sync()` to refresh is out too, because that would write. So `malformedNow` copies the file's bytes into a fresh temporary file with a name never used before, parses that copy whole, and reports malformed, not malformed, or unknown if the file could not be read or copied. A missing file counts as not malformed. `write` then calls a `followFile` step first. If the file has turned malformed, the store switches to memory for the rest of the run and does not touch the file again. `checked` also records the state of a well-formed file through `remember()`, so a later change can be noticed.

The edge cases come straight from this. Once a file has been seen as malformed it has to stay that way for later writes in the same run. Otherwise the fourth write after the damage could still clobber the file. A change that the reader can parse, such as a `byHand=yes` line added by hand, is not damage: the store should pick it up and write it back together with this run's preferences. Any kind of write has to trigger the check, whether `savePreferences`, `setFlag`, `setString` or `remove`.

The tests need a shared fixture that spoils a settings file in each of these ways: an open section header, conflict markers whose other side holds a lower limit of 50, a stray line, and binary junk. The app model and app delegate tests will use it too, so the launch message and the limits standing in for unread settings cover the new kinds of damage.

In this file I'll extend the table of unread reasons with the new spoilers and turn the malformed-file test into a loop over them. After the store closes, and after a second open in the same process, the file must be byte-identical and the last diagnostic must be `settings.file.unread` with reason `fileMalformed`. A new test spoils a file while a store has it open and then runs a string of writes. It checks that the values stay readable in memory and that `keepsInMemory` matches whether the file is malformed. After reopening, a malformed file must be unchanged and read as `fileMalformed`, and a hand edit must sit next to the run's changes.